Reading Vorbis comments with a large embedded cover (a base64 METADATA_BLOCK_PICTURE) is wasteful. The decoded block is parsed and the picture bytes are then copied into a separate buffer. The attached artwork and failure cases should stay exactly as they are now, without that second copy.

Right now `readVorbisComments` base64-decodes the value into `decoded`, hands it to `flacPictureAsLibav`, and moves out `picture.picture`. That function probably builds its own buffer for the image bytes, so a multi-megabyte cover is held twice for a moment. Nothing else needs the decoded block afterwards. I'd rather ask only where the image lies: its offset and length inside the block, plus whether it is modelled and whether it attaches. I then cut `decoded` down in place, erasing the prefix up to `at` and resizing to `length`, and wrap that vector as the `Foundation::Data`. That needs a placement query, `flacPicturePlace`, which takes the block and its size. I'll check whether the existing FLAC picture path can share it.

The current rules must hold. An unmodelled block still makes the whole read return false. When `attached` is false, `artwork` stays empty, so a later picture comment can still supply it. Tests should check that the artwork bytes are the same as before, including images at a nonzero offset, and cover the unmodelled and non-attached cases.